The Pairvue window can compose two images, but there is no way to get the composite out of it. We need a visible "save as PNG" button in the window that is enabled only when there is something to save. Pressing it should open a save dialog with a timestamped default file name, starting in the folder last used. The file should contain the composite as it was when the button was pressed. The status line should then report success with the file name, or report failure with the reason. Cancelling the dialog should change nothing.

Right now the ContentView constructor builds a vertical layout with only the status label and a stretch. The status line follows WindowState::statusMsgChanged, and loadSavedSettings is still empty. WindowState probably already carries what saving needs: canSave, resultCG, showExporter, and setters for the export name and document. Nothing in the view uses them yet, so a composite can be produced but never written to disk.

I'll add a rounded button under the status label, left-aligned and styled with the theme colours. Its enabled state starts at m_state.canSave(). I'll refresh it from resultCGChanged, because the composite appearing or going away is what changes whether saving makes sense. Clicking it calls a public save(). I'm making save() public so tests and any menu action can trigger it without going through the button.

In save() I first return early if showExporter is already set, so only one dialog is ever open. Then I encode resultCG with pngData. If encoding returns nothing, I set a "PNG generation failed" status and stop. If it succeeds, I build the name with exportFileName from the current date and time, record the name and a PNGDocument in the state, set showExporter, and ask the dialog for a path starting at exportStartFolder(). The encoded bytes are captured in the callback rather than read back from the state when the answer arrives. That way a recomposition while the dialog is open cannot change what gets written. The callback also holds a QPointer to the view, so an answer that arrives after the window is gone does nothing.

I'll keep the dialog behind a SaveDialog interface held in a unique_ptr, defaulting to PngSaveDialog, with setSaveDialog for tests. Passing null to setSaveDialog restores the default, so m_saveDialog is never empty. I prefer this to calling QFileDialog inline because a real modal dialog can't be answered from a test.

finishExport always clears showExporter first, so a cancel or an error does not leave the save blocked. On cancel it returns without touching the status. Otherwise it writes the document. If writing returns an error string, the status shows the save-failed prefix plus that error, and the folder is not remembered. On success it calls rememberExportFolder and shows the saved prefix with just the file name from QFileInfo. The header needs the includes, a forward declaration of RoundedButton, and the new members.

Tests should pin down several things:
- the button's enabled state follows canSave as the result changes;
- a second save() while the dialog is open does not ask again;
- cancelling clears showExporter and leaves the status message alone;
- a successful answer writes exactly the bytes encoded at click time, even if resultCG changes before the answer, and the status shows the file name;
- a failed write reports the error and does not update the remembered folder.